When a converted project has no view that can serve as the app's entry, the generated MainActivity holds a placeholder for its content. That placeholder is a real untranslated place, yet the run's untranslated count leaves it out. The count behind the report's "Nicht übersetzte Stellen" row and the coverage estimate then disagree with what the app itself contains. The activity's placeholder should be counted like every other untranslated place, in the result, the report and the coverage figure. That way a model-only project, for example, reports one untranslated place rather than zero.

At present the converter sets unsupportedCount to the generated code's unsupported count plus the skipped source. The coverage estimate is computed from that total. When no view qualifies as the entry (generated.entry is empty), MainActivity still gets a placeholder, but nothing adds it. The other half of this work adds one to the total exactly when there is no entry, so that the count matches the app. That is simpler than threading the activity placeholder through the generator's own tally, and the existing comment about skipped source already explains the same kind of extra term.

This test file has to follow. The table-driven test converts a single Swift file per row and asserts that unsupportedCount and the report row equal row.pieces and that the coverage equals the estimate computed from row.pieces. Some of those rows may have no view entry, so their activity now carries a placeholder. The expected count should therefore be row.pieces plus whatever placeholders the generated MainActivity.kt holds. Reading the file rather than hard-coding zero or one keeps the rows honest whether or not they have an entry. I compute that value once as places and use it for the result count, the coverage equality and the report row. The upper bound on coverage compares against the count before folding. I rebase it as places minus row.pieces plus row.beforeFolding, so the activity's share is kept there too.

Some checks must stay per file. The IR piece count and the placeholder count in the row's own Kotlin file are still row.pieces, because the activity's placeholder lives in a different file. I pull the package directory into a shared path so both Kotlin files are read from the same place.

For a direct case, I add a test with a project holding only a model struct and no view. The conversion must report exactly one untranslated place. It must also pass expectAgreement, which compares the result with what is read back from the output. That pins down that the summary and the app count the activity's placeholder the same way. A project with an entry should still add nothing. The table rows probably cover that through the placeholder count read from MainActivity.kt, but it is worth a look.